When a user opens or loads a path that is not a regular file, such as a link to /dev/null, a FIFO or a device, the app says "The file do not exist any more." as a quiet notice. That is misleading, because the file does exist. The user should get an error box that names the path, says it is not a regular file, and says it was not opened or loaded. Missing files should keep the existing notice.

Today `read_outcome` sends `End::not_regular` down the same path as `End::missing`, so both produce the information-style notice "The file do not exist any more." The header comment on `read_file` describes that merged behaviour, and the `FileBound` comment lists only the too-large refusal. I'm splitting the case. `not_regular` will fail with "The file <path> is not a regular file, and is not <refused>." and use error style with `MsgKind::box`, matching the too-large refusal. I considered adding a separate field to `FileBound` for this text, but `bound.refused` already carries the verb ("opened", "loaded"), so reusing it keeps every reader consistent. The file is still never opened, so a pipe or device cannot block the read.

The header comments need updating to describe the second refusal. Tests should change too. The program-image test should expect the new text as an error for /dev/null links. The every-reader test should expect this box for a FIFO for each reader that has a refused verb. The autostart reader forgets a non-regular file without a word, and that silence should probably be pinned as well.